Thin lines are slow to draw on screen. Most of a screen's lines lie wholly inside the drawing bounds, yet each one still goes through the clipping and setup work that only lines crossing the edge need. Long lines are then set one pixel at a time, and each step has to wait for the step before it. I want long on-screen lines to fill faster. The pixels must stay exactly those of the general rasteriser, whether a line is filled whole or only over a stretch of rows as bands draw it, in every direction and for odd and even lengths.

Today prepareThinLineRun always calls startThinLineWalk. That function clips the segment to the bounds and probably does a division to find the remainder at the first step inside. After that, fill hands every step to visitSteps with a lambda that stores the value. The clipping cost is wasted when both endpoints already lie inside the bounds. On a screen that is the common case. There every step is inside, the walk starts at `from`, and the starting state follows directly from the deltas.

For the fast path I add a local check, `inside`. It treats left and top as inclusive and right and bottom as exclusive, since that is how the bounds are used. When both ends pass the check, I compute dx and dy in int64_t. From them I take the major axis, using `adx >= ady` so a 45° line counts as x-major. The count is the major length, and if that is zero I return false, as the clipped path would for a single point. The other fields follow from the deltas. The start index is from.y*rowPixels + from.x. The remainder is major - 1, twiceMinor is 2*minor and the denominator is 2*major. The major and minor deltas are either ±1 or ±rowPixels. I have to make sure this state matches what the clipped path yields at its first step. That means checking the rounding convention in startThinLineWalk, because a remainder of major - 1 has to give the same pixels as the general rasteriser. The test will settle whether I got it right.

In fill, the loop is a dependency chain. Each step's remainder depends on the one before, so the processor cannot overlap them. The pixels of one run are distinct, so the order of the stores does not matter. That lets me walk two halves together. I use seek to position one cursor at `first` and a second at `first + half`, then advance both in one loop. The selects are written as conditional expressions so they can compile without branches. When the count is odd, the second half has one more step than the first, so I store its final pixel after the loop. I considered unrolling a single walk, but that does not break the dependency. Splitting into more than two walks means more seeks and more registers for little extra gain. Short runs, below kInterleavedSteps, which I set at 16, keep the old visitSteps path, because for them the two seeks would cost more than the overlap saves.

The edge cases need care. A count of exactly 16 is the smallest case the split handles. With an odd count, the last pixel has to be written at the cursor position after the half loop ends. A partial range, where `first` is not zero as with stepsInRows, has to work because seek takes an arbitrary start. Very long lines depend on the int64_t arithmetic, and I need rowPixels times y to fit in std::ptrdiff_t. Other callers of ThinLineRun, such as fillUncoveredAcrossRows, stay on visitSteps.

The test should draw many random lines in a buffer with padding in the stride. Some ends should fall outside the bounds, and the coordinate ranges should make lines long enough to reach the interleaved path. It should compare fillThinLine32 against forEachThinLinePixel. It should also compare a run prepared directly and filled only over steps from stepsInRows for a random range of rows. Reporting the endpoints and rows on failure will make a mismatch easy to reproduce.